The row store's table accessors are spelled in all capitals, as QVD() and SetQVD(), and the member behind them is mQVD. The rest of the project writes acronyms in CamelCase: QvdFile, QvdField, QvdPackedRows, QvdRowLayout. Callers have to remember which spelling each name uses, and the header comments repeat the odd form. I want the row store's table getter, setter and member spelled the same way as the surrounding Qvd types, with comments and every caller updated to match. Nothing should change in behaviour. Only the names change.

Today the class exposes QVD() returning mQVD and SetQVD(QvdFile *), which stores the pointer and calls ResetFieldOrder. Many members dereference mQVD directly: Field, Shown, PoolFields, FP, SetFieldOrder, SyncPoolFields, AppendRow, Unpack, SetPackedRows, RowsAsStored, CalculateLength and CountValues. Every type these touch is already written Qvd-style, so the all-caps spelling is the only outlier. That mismatch is the whole problem; the logic is fine.

I rename all three to Qvd(), SetQvd() and mQvd. I considered keeping QVD() and SetQVD() as forwarding aliases so nothing outside breaks. That would leave two spellings in the public interface, which is exactly what I'm trying to remove. The store is a plain class, and I have the whole project, so renaming the callers directly is cleaner. The header note about ownership ("set with SetQVD") and the comment on PoolFields get the new name too, so the docs don't point at a function that no longer exists.

Beyond this header, the implementation files need every mQVD replaced: the table section with SetQvd, ResetFieldOrder, FP and SetFieldOrder, and the file holding CalculateLength and CountValues. A search for QVD( and SetQVD( across the project will find the outside callers. The test fixture currently reaches the store through doc.DD(). That accessor on TableDocument is moving to Rows() in the same sweep, so the test has to follow. Whatever else calls DD() also needs a look. The null checks (if (!mQvd)), the min in PoolFields, and the bounds check in Shown keep their exact form; only the identifier changes inside them.

Since the behaviour is identical, the existing tests are the check: the project must compile with no leftover old names, and the load test must still match row counts and field names for both full and partial loads. It would also help to pin down one thing directly: after SetQvd, the display order is every field in field order, and each field's ID equals its index.